When a crash interrupts a batch of writes to the Paradox tables, opening the folder afterwards reads half-written tables. Opening a session should first finish that batch. While the back office program holds the folder, the connection should fail and be retried later. It must never read the tables half-written.

Today prepareSession in ParadoxDialect checks that the folder exists and can be read, then registers a virtual table for each table file. A journal of writes that a crash left behind is ignored, so the tables get read in whatever state the crash left them. Writes through the SQLite module are becoming possible, committed through a folder journal under a write lock. That means prepareSession has to replay an unfinished journal before it reads anything. It should do that under the folder's write lock, so a writer of ours that still holds the lock finishes the batch itself. I keep this in prepareSession rather than in the module, because every session passes through it before any table is declared.

The folder can be busy, for example when PDOXUSRS.LCK is present because the back office program is in it. In that case the lock cannot be taken. That failure should not be fatal; it should act like a lost connection so the next tick tries again. So I override connectionLost to ask whether the error's databaseText says the folder is busy, and I update the comment on prepareSession to match. A test should pin two things. With the lock file present, opening fails with ErrorKind::Connection, the message names PDOXUSRS.LCK, and the journal stays. Once the lock file is gone, opening succeeds, the journal is removed, and the table header holds the batch's bytes.